When a QWKE packet's TOREADER.EXT lists attachment names that get refused, the warning message passes the raw packet bytes straight through. Those bytes are code page 437, so non-ASCII characters come out garbled. The message should show those characters correctly as UTF-8.

The AttachedFileSlots test feeds LoadAttachedFiles a set of ATTACH and FILE lines. Some are refused: path traversal, wildcards, a subdirectory name, "..". The test then expects one Ok message that lists the refused names. Right now every name is plain ASCII, so the test never checks what happens to a high byte. The refused names are probably concatenated straight from the packet. If so, a byte such as 0x81 would end up inside a UTF-8 message as an invalid byte, not as ü. The fix belongs where the refused-names text is built: convert each name from CP437 to UTF-8 before it is appended. Converting the whole line at the end would be wrong, because the message prefix is already UTF-8.

For the test, I change the subdirectory entry so it contains 0x81. I split the string literal so the hex escape doesn't swallow the following "c". The expected message must then contain the two bytes C3 BC in that position, and everything else stays as it was. The name is still refused because of the slash, so the slot counts and the asserted AttachedFileCount of 30 should not change. I still need to check whether other messages that echo packet file names take the same raw-byte path.